The font cache keeps its own helper for choosing a 16- or 32-bit texture colour layout, which duplicates the graphics core's own format selection and can drift from it. The cache should rely on the graphics core's choice, and the manual test font must build its cache image to match.

Today SetFontCacheColorFormat, declared in the glyph cache header, picks ARGB8 for 32 bits. For 16 bits it uses the 0x0F00/0x00F0/0x000F/0xF000 masks for antialiased glyphs and 0x7C00/0x03E0/0x001F/0x8000 otherwise. The ManualFont test helper calls it to make its cache image. That is a second copy of knowledge the graphics format code probably already has. Keeping both invites mismatches between the image the test builds and the texture the cache really gets, so I am dropping the helper and its declaration. The test will ask GetColorFormatForBits for the format, passing whether it is antialiased, its negation, and whether the cache is 32-bit.

In the test, cacheColourBits is 32 for antialiased types and 16 otherwise. So only the 32-bit alpha path and the 16-bit one-bit-alpha path are used; the 16-bit antialiased layout is not reached there. I still need to check that the flag meanings I pass line up with graph_format.h's parameters. A test should pin down that the manual cache image gets the same layout as the texture EnsureFontCacheTexture makes, for both plain and antialiased types.